The shared fixture for the document-workflow tests has accumulated scaffolding that no test relies on any more. The fake dialogs keep a canned open-panel answer and a window-modal counter, and the fixture holds a spare support path, a pinned wall time and long step-by-step setup. This makes the recovery and save tests harder to read than the behaviour they check. The fixture should shrink to what the tests actually use, with shorter comments, and those tests should still pass with the same meaning: they read the same autosave folder, backups folder and answered boxes as before.

The fixture wires a `DocumentWorkflow` over a test engine, an `AutosaveStore`, `MediaAccess`, a thumbnail cache, fake dialogs and a fake host. `FakeDocumentDialogs` records every alert and every open panel. It answers synchronous open panels from `openAnswer`, counts window-modal boxes in `windowModalCount`, and its `answerPanel` asserts that a pending completion exists before calling it. The fixture also keeps `support` as a separate member and builds `backups` and `autosaveFolder` from it. It pins the wall clock in `SetUp`, fills `DocumentWorkflow::Environment` one field at a time, and drains the main queue inside `finishBackground`.

My plan is to cut whatever the tests don't read. I find no use of `openAnswer` or `windowModalCount`, so the synchronous open panel can simply return nothing. `showWindowModal` can just record the alert. `answerPanel` becomes a single call through the exchanged completion. If a test calls it with no panel begun, that now surfaces as an empty-function call, not a gtest assertion. The test still fails loudly, but the message is worse, and I'll keep that in mind. The `project_crypto.h` include goes. The `QFile` include goes too, although `readAll` and `writeFile` still construct `QFile`. It probably arrives through the other headers, and the build will tell me if not.

For the paths, I'll make `autosaveFolder` primary as home plus "/support/DOVRINE", and derive `backups` as its "/Backups" child. These are the same strings as before. The autosave environment gets home plus "/support" inline, so the recovery test's `autosaveFile` still resolves to the same place. The Environment becomes a braced initializer. That depends on the field order of `DocumentWorkflow::Environment` matching autosave, media access, thumbnails, dialogs, clock, backups directory and a trailing flag, so I need to check that struct before relying on it. The desktop hooks are still assigned afterwards.

A few simplifications change what the fakes do, and I want to face them rather than slip them in. `stopDeckLink` will only log "stop" and no longer clear `deckLinkRunning`. `openWithDefaultApplication` will write "denied" into the error on every call, while still returning success for names that don't start with "locked". `backupNames` will drop hidden files. `finishBackground` will rely on `settle()` without `drainMainQueue()` first. `TearDown` will assume a workflow always exists. I also drop the fixed wall time. Any test that reads `deckLinkRunning` after a stop, reads the error string after a successful open, expects dot-named backups, or depends on the exact date needs to be checked before I commit to these.

Alongside this, the tests using the fixture shrink as well. The recovery test makes `autosaveFile` a plain member. Its forked child writes the expected record with `writeFile` and builds the group with designated initializers. Since the date is no longer fixed, the alert text is matched with a regular expression allowing any numeric date and time, so `QRegularExpression` must be included where it is used. The save test lifts its Python decrypt script into a constant, trims output inside `run`, and compares a single printed line.

The tests should keep the same facts pinned. A killed run is offered again and restored dirty under its origin, with the exact message and the origin file name. Discarding or having no autosave still starts autosaving. A saved file still decrypts outside our code to format version 10 with sorted, pretty-printed keys. Failed saves still leave the location, snapshot and a single copy of the old file. If all of these still pass after the cuts, the slimmer fixture has kept what matters.